A user-settings file whose elements nest very deeply, say hundreds of thousands of levels, is not handled the way a cut-off file is. The program should read any settings, workspace, chart-template or index XML nested beyond a sane depth as unreadable. It should log the reason, and for user settings it should keep the bad file aside as ".bad" and write a fresh one, just as it does for a truncated file. The log entry needs to say why the file was refused, for both kinds of damage, so that support can tell them apart.

The settings test for a corrupt file covers only one case today: a document cut off mid-tag. It checks that the log holds "User Settings File=Exists" and "User Settings File=Recreated", that the file is rewritten as kFreshFile, that the old bytes sit in the ".bad" file, and that the wizard is enabled. It never checks the reason, and it never tries a file that is well formed but absurdly deep. Such a file can exhaust the stack or the time of a recursive reader, so the readers need a depth limit. That limit is 64 levels, going by the message the tests expect, "elements nested deeper than 64 levels". Each refusal should come through the same unreadable-file path, with its reason in the log.

I'd rather turn the test into a table of cases than write a second near-copy. Each case carries a label for SCOPED_TRACE, the bytes, and the text the reason begins with: "Premature end of document" for the cut-off file. The deep document comes from a shared DeeplyNestedXml helper that wraps a root prefix, so the settings, workspace, template and index tests all build their deep input the same way. Every iteration calls DestroyEngine first, because destroying the engine saves its settings; creating the engine without that could clobber the file I just wrote or leave the earlier engine alive. I check the reason with a filter on "User Settings File=Unreadable file (" plus the reason, and expect exactly one match, so a duplicated or missing entry both fail. The failure message dumps the joined log.

Edge cases: the ".bad" copy has to match the deep input byte for byte, and the fresh file must still equal kFreshFile after the second case. It is probably also worth confirming that LogTexts either resets between iterations or that counting one match per reason still holds when the first case's entries remain. The readers themselves, and the new shared test header, change elsewhere.